Two GUI tests on the Modbus page each build the same fixture from scratch: a pseudo-terminal pair, a simulated Modbus slave, the shown form with the Modbus tab selected, and a connection to the near end. One checks that replies are decoded. The other checks that decoded text wraps inside the reply box in both the narrow and wide screen modes, with no line cut off sideways and the last line reachable by scrolling. The duplicated setup costs an extra serial link and slave for every run. I want the wrap checks folded into the decoding test, with the same coverage and less fixture churn.

Today modbusReplyIsDecodedOnTheModbusPage plugs in a PtyPair, starts a ModbusSlave on the far path, shows the form and connects. It then checks that two decoded register lines appear in ModbusReplyText and that the slave answered twice. After that it moves on to a slave that does not answer, with the window set to 300. The separate test modbusReplyReadsWholeInBothSizeModes repeats almost all of that setup: a new PtyPair, a new slave, showForm, switching SSTab1 to index 3, and connectTo. Only after that does it run its own loop over the two size modes.

The wrap test needs nothing of its own beyond a connected form and an answering slave. The decoding test already has both of those ready at the point where it has checked the two decoded lines. So the simplest move is to run the wrap loop right there. For each of mnu_screen_narrow and mu_screen_w it triggers the action. It then clears the text and clicks Command37, a read of two registers, and Command31, a write of two registers with its long echo line. It waits for "Round trip" and asserts that every block's layout width fits inside the viewport. Finally it scrolls to the maximum and checks that the block at the foot of the viewport is the last block, and that this block starts with "Round trip". The separate test then goes away entirely. I am not turning the loop into a shared helper, because nothing else calls it.

Placement matters. The loop has to run after the QCOMPARE of slave.answered against 2, so that assertion still counts only the two initial exchanges. It also has to run before the window is set to 300, so the slave still answers quickly and "Round trip" appears within the 5000 ms timeout. The four extra round trips (two modes times two buttons) do add to the slave's counters. Further down there is a QCOMPARE of slave.requests against 3, and I need to check whether that assertion refers to the same slave object or to a later one. If it is the same object, the expected value or a counter reset has to change with it.

Leaving the screen in wide mode after the loop is a second thing to check. The later no-reply part asserts exact plain text for the decoded lines. It reads the whole text, not its layout, so the size mode probably does not affect it. Still, I should confirm that the mode switch does not change the window spin box, the reply text, or any tab state that the later steps rely on. The loop clears the text before each send, and the later sections seem to read fresh output, which suggests no stale text carries over. That still needs a look.

The assertions themselves stay as they are. Every block's bounding rect must be no wider than the viewport, in both modes and for both the four-line read and the long write echo. The last line must be reachable by scrolling, checked by picking the block under a point 4 pixels above the bottom of the viewport. The text box must be visible after each switch.

Folding the tests together means a wrap failure now hides the later no-reply checks in the same run. I accept that, since the QVERIFY2 messages name the block that overflowed. The test gets a name that says it covers wrapping in both size modes as well as decoding.